Opening the CoreAudio device on a machine whose hardware runs a different format can make the engine drop the device almost at once. Open switches the device's nominal rate and buffer size to the requested values. The HAL may report that switch on its notification thread after the property listeners are already installed, and the device then marks itself lost because of its own change. A loss should mean a dead device, a rate or buffer size other than the accepted one, or a stream layout change made by another application. It should not mean the late notice of open's own switch.

Right now the `changed` callback checks the device's alive flag for `kAudioDevicePropertyDeviceIsAlive`. Any other selector found in `listened_selectors` sets `lost_` unconditionally, on the view that a format or layout change means a rebuild. That falls apart when open has just moved the device from its native format to the requested one. The HAL delivers that notification asynchronously, so it can reach our listener after it is added. We then treat our own switch as a change by another application, and the engine tears down a device that works.

Removing the listeners during open or delaying when they are installed would not remove the race, because the notice can arrive at any later point. What I do instead is read the current value when the notice arrives. For `kAudioDevicePropertyNominalSampleRate` I fetch the rate and flag a loss only when the read fails or the rate is not `self->sample_rate`. For `kAudioDevicePropertyBufferFrameSize` I compare against `self->block_frames` in the same way. A real change by someone else still differs from what we accepted, so it is still caught. `kAudioDevicePropertyStreamConfiguration` stays an unconditional loss, because comparing layouts is harder and a layout change invalidates the channel map anyway. I build the address once per entry from `global_address(selector)` and set `lost_` in a single place.

The header's description of loss needs rewording to match. A test should open the multi-stream device, which runs 44100 Hz and 512 frames, with settings that switch it to 48000 Hz and 128 frames. It then waits so the HAL's notices arrive and checks that `device_lost()` is still false. The existing test that format changes made by another application mark the device lost should keep passing.